The editor window still has several parts that do nothing. Undo, Redo and Undo All in the Edit menu are placeholders, so a mistaken edit cannot be taken back. The recent-files list is not filled or usable. Window size, position and splitter positions are not remembered between sessions. The font is a per-process global that nothing outside the window can reach. The Programs/open-in-editor item also does nothing. Each window should get working undo/redo/undo-all, a working recent-files menu, saved and restored geometry, and a font that the program can apply to it from outside.

Right now frmMain puts the Undo, Redo, Undo All and open-editor items in its "not yet built" list. The window only resets and records undo through DocumentHost overrides. The font lives in file-level globals that a private applyFont reads. Nothing in the window stores geometry. The fix is to wire real collaborators into the window rather than grow frmMain itself. An UndoController owns the history and journal for the window's document. A ValuePaneEditor handles pane editing. A RecentFilesMenu is built over the mnuFileMRU and mnuFile submenus. frmMain keeps raw, QObject-parented pointers to each of these. That matches how m_selection and m_menu are already held, and it avoids adding more unique_ptr members.

For persistence I let frmMain also inherit a WindowGeometry interface that works in twips. It covers the window rect with a flag for whether the position was stored, the horizontal and vertical splitter positions, and isNormalState. The settings code can then read and write any window through that interface without knowing about frmMain. That is why LoadSettings(*this) runs after the design-size resize. applyFont becomes public so the settings code or a font change can reapply it. The font globals move out of this window's source, probably into the settings code.

Order in the constructor matters. The UndoController needs the lifecycle and the tree widgets, so it is created after them, and documentChanged() is called right away to attach the journal. LoadSettings has to run before applyFont and before the menus are built. createProgramsMenu has to run before connectCommands. The recent-files menu needs m_menu to exist. Its fileChosen signal goes to the lifecycle's openRecentFile. The undo accessor gives the lifecycle and the tests a way to reach the controller. updateEditMenu is declared so the Edit items can follow historyChanged.

Tests should check several things. Undo is available after an edit has been recorded, Redo only after an undo, and Undo All returns the document to its state at load. Expanded items and the selection come back with each step. Geometry round-trips through twips. A maximized window should report that it is not in normal state, so its restore rect is what gets kept.